Two simulator tests, the PreAuth capture test and the gift-card balance test, still spell out every request field by hand: merchant ID, account number, expiry, invoice and amount. Most other tests build requests through the shared session helpers. Because of this, a change to the default merchant or card data has to be copied into several literal lists, and these two tests drift from how the rest of the suite builds requests. Rewrite both tests to use the shared request-building helpers, keeping every assertion and the behaviour they cover exactly as it is today.

Today the PreAuth test builds a six-field list literally: MerchantID, TranCode PreAuth, InvoiceNo 3001, the Visa AcctNo, ExpDate 1228 and Authorize 40.00. The balance test builds three separate lists, two of them literal. One is a Balance request. One is a PrePaid Sale of 15.00 on invoice 7001. The third is a copy of the sale whose last value is patched to 90.00. Each list repeats Session::kMerchant and the account constant. That duplication is the reason the suite's defaults do not live in one place.

For the PreAuth I start from Session::SaleFields("40.00", "3001"), override TranCode with Session::Merge, and replace the final pair with Authorize 40.00. That last step assumes two things I need to confirm. SaleFields must put the Purchase amount last. Merge must overwrite an existing key in place rather than append it. If Merge appended TranCode, back() would clobber TranCode instead of Purchase, and the request would silently turn into a Sale.

For the gift card I keep one shared set of overrides, TranType PrePaid plus the gift AcctNo, and route both the sales and the balance checks through s.Sale. I wrap the balance check in a small lambda so the three checks stay one-liners. I could have kept a literal balance list and used only the helper for the sales. Going through Sale keeps the merchant and other defaults in one place, but it has a cost: the Balance request now also carries a Purchase of 1.00, an InvoiceNo of 1 and probably an ExpDate. I should check that the simulator ignores those for Balance. The opening balance must still read 100.00, and there must still be no RecordNo. Likewise, the gift sales now probably include ExpDate where they did not before.

The refused sale moves to its own invoice, 7002, instead of reusing 7001. That is cleaner, and the insufficient-funds decline should not depend on the invoice. The assertions stay the same: 100.00 opening, 85.00 after spending, an INSUFFICIENT FUNDS decline that leaves 85.00, and 100.00 again after VoidSale. They now pin down that the helper-built requests behave like the old literals did. No other file should need to change, as long as the helpers already behave as described above.